The software CD drive that stands in for real hardware in tests always answers INQUIRY with the same identity. It has no read offset, and it never makes a read wait for the disc to spin up. Tests cannot fake a given drive model, a drive with an offset, or a slow drive that stalls its first read after rest. The drive also counts table-of-contents reads once for every drive, with no notion of per-open caching, and it has no CD-Text read count. The control file should accept model, offset and spin-up orders. Spin-up waits must not freeze other threads, and the state file should show the applied orders.

Today the interposition layer keeps one recursive mutex in `Etat` and maps each intercepted descriptor straight to a `Lecteur*`. `repondreIoctl` holds that lock for the whole request and hands SG_IO and generic packet commands to `d.mmc(c, connu)`, and everything else to `d.ioctl(...)`. `lireControle` applies lines from the control file from `e.appliques` onward. It knows a speed order, which goes through `CDROM_SELECT_SPEED`, but no orders for model, offset or spin-up.

The drive side is gaining per-handle state, a `fakedrive::Poignee` that records which disc's TOC and CD-Text a handle already read, so that `lireTable`/`lireTexte` count a read only once per handle per disc. That means every open descriptor needs its own handle. The descriptor map will hold a small `Ouvert` with the drive pointer and the handle. `ouvrir` creates a fresh handle, and `ouvertDe(fd)` returns a copy, so `lecteurDe(int)` can stay a thin wrapper over it. `nombreOuverts` then compares `o.lecteur`. `mmc` and `ioctl` take the handle. For the speed order from the control file there is no real handle, so I pass a throwaway local `Poignee`.

The spin-up is the delicate part. `Lecteur::attenteDemarrage` works out how long a read must wait. The drive gets a `Patience` callback for the actual waiting, and by default that callback just sleeps. Here, though, the request holds `e.m` while it sleeps. A plain sleep would block every other thread's ioctl: the watcher's status polls, a second reader, even opens. So I give each drive a `patienter` that unlocks the mutex once, sleeps, and locks it again. That is correct because `repondreIoctl` took the lock exactly once through its lock_guard. `lireControle` runs inside that guard too, but not during a read. The first read computes the ready time and any concurrent read waits only the remainder, so two readers overlap in time instead of queueing.

Dropping the lock mid-request means another thread can close the descriptor, and the close path erases its map entry. That is why the handle is a `shared_ptr` and why `ouvertDe` returns the `Ouvert` by value: the waiting read keeps its `Poignee` alive. The `Lecteur` itself is not freed on reconfiguration either, since replaced drives are moved to `anciens`, so the raw pointer stays valid. The `ioctl` entry point now tests `o.lecteur` on the copied value.

The new orders get parsed as follows. `model` reads three `std::quoted` fields so vendors with spaces work, and that needs `<iomanip>`. `offset` takes a frame count. `spinup` takes milliseconds and an optional rest time that defaults to 5000 when absent; I reset it explicitly because a failed extraction zeroes the variable. `<thread>` comes in for the sleep. After applying orders, if `e.appliques` moved, I call `ecrireEtat()`. That way a test that sends an order and then checks the state file sees it reflected without needing another request.

Tests should pin down several things: INQUIRY returns the ordered vendor, product and revision, padded; audio reads shift by the offset; the first read after spin-up takes roughly the configured time while the status poll from another thread is not held up; and a second read within the rest window is immediate. They should also check that a new disc puts the drive back at rest, and that tocreads and cdtextreads stay at one for repeated reads on the same descriptor but go up for a new descriptor or a new disc.